When a network link comes up faster after we first read it, we have no way to ask again for that one interface's speed. A fresh, per-interface speed lookup by index is needed. It should report the kernel's own figure when the link is up, and nothing for loopback or for an index that does not exist. Without it, a link that renegotiates keeps showing a stale speed.

Today the interface table gives us a full read of rows through readInfo, but not one link's speed read again on its own. Links that start slow and renegotiate later are left with whatever figure we first saw. I want a per-index lookup on LinuxInterfaceTable, which I'll call readLinkSpeed. Rereading the whole table just to refresh one number is wasteful and couples a speed refresh to enumerating every interface. The lookup should report -1 when there is no speed: for loopback, and for an index that isn't there.

The test runs in the existing namespace fixture. It brings card0 and relay0 up, reads the kernel's sysfs speed for card0, and requires it to be positive. It then builds the table inside the namespace and reads three rows. Each non-loopback row must match the kernel figure, loopback must give -1, and an absent index such as 999999 must also give -1. This checks our value against the kernel's, not against a number hardcoded in the test.